When a start-up script sets the clear colour through `gl_clear_c` (for example `gl_clear_c[2] = 1.0`), headless frames should be cleared with that colour. Today the script already chooses the output folder and frame size, but nothing confirms the clear colour also carries into the saved PNG frames. It should, so that scripts control the whole look of their output.

The start-up script test sets `gl_headless`, `gl_frames_dir` and `morvane.width`/`height`, creates one camera, and runs once. If `gl_frame` reaches 2, it checks that `shots/frame_00001.png` reads back at 32×24. It never checks pixel contents, so a clear colour set in the script could be dropped and the test would still pass. The likely cause is that the module sets or re-reads its clear colour at a point that ignores the script's later assignment. I still need to look at where `gl_clear_c` is created and where the clear call reads it. The fix should make the script's value win rather than reset it after `. config` finishes.

For the test, I add `gl_clear_c[2] = 1.0` to the script. I then require that the first byte-triple's third channel, `f.px[2]`, equals 255, which assumes `read_png` yields RGB-ordered bytes and that pixel 0 is untouched background. A full-intensity float should map to exactly 255. Checking only that one channel is deliberate, because other channels depend on defaults. The `!drawn` escape stays, so runs where no frame is produced still pass.